The session-cycle benchmark flags leaks when a camera session ends with fewer threads or file descriptors than it began with. That is a false alarm: Qt's idle pooled thread, for one, exits by itself after 30 s. Only growth in threads or descriptors should count as a leak.

Right now the settle helper polls procSample on the quorvix pid until the thread and fd counts equal the reference, giving up after 8000 ms. The final check then fails whenever the last sample differs from the first in either direction. A count can drop, though, because Qt's idle pooled thread ends on its own after 30 s. When that happens the wait never sees equality, and a drop gets reported as "threads did not return to their count". Checking for any difference is the wrong test. A leak means the count grew.

So I'm making both places one-sided. The wait stops once threads and fds are at or below the reference, and the failure checks trigger only when the last count is above the first. I'll put a comment at the check saying why a lower count is fine. The RSS bound stays as it is. This goes in alongside the malloc changes elsewhere, so the RSS check, when it is enforced, should now hold them to the 10 MB bound.